During the full-form walk, each verification result item gets its own deep copy of the signature record, even though the signature list never reads that entry again. The item should hold the list's record itself, with the same fields, report texts, flag and signer certificate as before.

Today the constructor of CVerificationResultItem that takes a CSignatureInfoItem* copies it with new CSignatureInfoItem(si) whenever si is not null. Then it fills m_name, m_reason, m_location, m_date and m_coversDoc from si, and sets the certificate from the copy. The walk builds one item per signature from the list entry, and it does not look at that list position afterwards, so the copy is wasted work. I want a private constructor, picked by an empty Adopted tag, that takes over the pointer. It should be reachable only through a friend helper that can also empty the list slot in CSignatureInfo. That way nothing ends up owned twice.

I will move the shared field setup into holdRecord(held, source), so that the copying path and the adopting path run the same code. A null record should still give an item with only a code. The test should check, for each file, that every item's record matches a freshly read list entry, field by field, and that getSignedHash() is null.